A table cell's checkmark accessory is always drawn in the system blue (0, 122, 255). Screens that need a different colour, such as a light grey check, cannot get one. Cells should be able to set their own check colour, and the blue should stay as the default.

Today the renderer's drawCheckmark strokes with the constant kTint, so nothing on a TableViewCell can affect the mark's colour. I'll give the cell an optional tint: an empty std::optional<Color> means "use the system blue", and a set value overrides it. The renderer then passes cell.tintColor().value_or(kTint) into drawCheckmark in place of reading kTint directly. Keeping the default inside the renderer means the cell header needs no copy of the blue constant. The setter calls setNeedsDisplay so a change is repainted, the same way the other appearance setters behave.

The tint only affects the Checkmark case. Disclosure and info drawing keep their own colours. A test should render a checkmark cell and confirm it shows blue ink in the accessory area. It should then set a grey tint and confirm grey ink appears and no blue remains.